The MHL tests have grown heavy and repeat each other. The verify table covers a changed file, a deleted file, a changed generation, an unnamed generation, a missing chain and a folder with no lists. The verify command's test probably checks the same cases through the same verify routine. The tests also carry a lot of scaffolding: placeholder-substitution loops written out twice, a project builder that returns names nobody really needs, and a concurrency test that counts thrown errors by hand. The tests should keep the same protection but be shorter and easier to read.

The generation test builds an expected hashlist with @D, @HOST and @VERSION placeholders. It fills them in with a loop over pairs that calls find and replace inside. The verify table has the same kind of loop, filling in "@1" to "@3" from the names that makeProject returns. I can write that search-and-replace once, as a small helper that takes the string by value and returns it with every mark replaced, and use it in both tests. The expected text does not change, only how it is built.

In the verify table, several rows overlap with what I expect the verify command's test to check through verifyMHL. Those rows are changed content, a deleted a.mov, a generation edited after the chain named it, an extra 0004 generation, a missing ascmhl_chain.xml, and the empty folder that must report noHashLists and not be clean. I still need to confirm in that other test that each of these really is covered before I drop them here. I will write down in the test's comment which cases live elsewhere. The rows that stay are the ones specific to this project shape: clean as written, unlisted and ignored files, the moved file deleted at its new place, the truncated first generation, and one row per hash type.

Once those rows are gone, only "@1" is still used, and it is the first generation, whose name makeProject writes as a fixed string. So makeProject no longer needs to return the three names through lastComponent, and the name can become a constant at file scope. The edit helper goes too. The per-type rows instead overwrite the file with "Content of " plus the type name. That is probably the original text with its first letter capitalized, so the row name "one byte changed" stays true. I need to check how the files are written before relying on that. The two Verified entries can come from the existing item helper with a size and hash, instead of setting row fields by hand. I need to check that item takes those arguments and fills rel and dest the same way.

The concurrency test wraps each writer in try/catch, returns a bool, and counts failures in an atomic. I'd rather mark the writer noexcept and have it return 0. If writeMHLGeneration throws, std::terminate runs. In a child process that is an abnormal exit, so WIFEXITED fails the existing waitpid check. In a thread it aborts the whole test program, which is loud enough. The threads can then be started with the writer and k directly, and the atomic and its include are no longer needed. The tradeoff is that one bad writer takes down the whole run instead of failing one expectation, and I accept that for a test that must never throw.

The known-digest test also checks that hashTypeFromName round-trips hashTypeName for each type. That check does not belong to the digest test. I will drop it only after confirming the round trip is tested wherever the names are parsed, and then the loop body becomes a single expectation without braces.

Afterwards the remaining cases must still pin down their exact problem lines. That includes the long list of unlisted t/ files with unreadable @1 when the first generation is cut short, and the file count of 8 on the clean project, which shows that a moved file is expected only at its new place.